The saved-person file has no place for the birth-time uncertainty, the "± PERC" field. A person saved with an uncertainty reopens without it, so the uncertain days and the range of exact returns are lost between sessions. The file should keep the uncertainty as typed. Files written before this field existed should still open, with the uncertainty empty (no uncertainty). A file that holds the uncertainty in the wrong form should be refused with a message naming the item, as other bad items already are.

The person-file tests build a sample person with somePerson, write it with PersonJson, and read it back with parsed. RefusesAFileItCannotUseInFull takes that output, changes one item at a time, and checks that the refusal message names the item, for example "„east” adat" when a boolean is stored as text. The sample person has no txtUncertainty, so nothing in the file tests covers the new field.

I set txtUncertainty to "15" in somePerson so the round trip carries it. The writer should probably store it under "uncertaintyMinutes" as a string, the same way the other text fields such as "zone" are stored as text. A string also keeps exactly what was typed, including values like "181" that the run later refuses; the window test uses that value as a field a saved person may hold. So the reader must not check the 0–180 range; the run does. The reader should refuse a bare number with "„uncertaintyMinutes” adat", the same pattern as the zone-as-number row.

For older files, I remove the `"uncertaintyMinutes": "15",` text from the written JSON. I also assert that nothing containing "uncertainty" is left, so the test cannot pass silently if the writer's format differs, for example in its spacing. The file should then open with an empty txtUncertainty. This only works if the writer places the key before another key, so the trailing comma is there, and the reader must treat a missing key as empty. The reader and writer still need that change. The uncertainty also reaches the run through the export option and the window, which are checked elsewhere.